The downloader buffers incoming data in memory up to the chunk size before writing it to the partial file, so bytes that have arrived but are not yet written can be lost. Also, cancel() returns before the transfer has actually stopped. Every piece should reach disk as it arrives, and cancel() should return only once the transfer is over.

Right now chunkSize is documented as both the buffer and the write threshold. Received bytes pile up in memory until a chunk's worth is collected, and only then are they written. Anything still in that buffer when the transfer breaks off or is cancelled never reaches the partial file, yet the resume logic trusts that file's size as its "Range" start. The promise that the partial file "keeps every byte received" does not hold because of that buffer, so I want each piece written as it arrives. chunkSize stays, but only as the step for progress reports, for disk write-back, and for renewing the retry budget. Separately, cancel() currently just stops the transfer, so a caller that reads the partial file's size right afterwards may race with a write still in flight. It should wait for the transfer to end.

The implementation, which needs a look, has to drop the buffer, write in the receive callback, and make cancel() join the worker without deadlocking if it is called from a subscriber. Tests should cancel midway and check that the partial size equals every byte received, and that resuming asks for exactly that offset.